The source-line check accepts a first field in which a Shift-JIS lead byte is followed by a byte that cannot end a character, such as a comma or a space. The lead byte and that byte pass as one character, so the word that reaches the dictionary swallows the comma and part of the reading. Such lines should be rejected as a half-width byte in the first field, with the offending byte reported.

In ScanWord, once a lead byte has a second byte, c.IsDoubleByte() is true and the pair is counted as a character of the word without any look at what the second byte is. A line like "\x8D,\x93\xFA,..." therefore gives a word that holds the comma, and word_length no longer matches the position of the first comma. The existing stray_byte path already covers a lead byte cut off by the line end. I extend that check so that when bytes[1] fails common::IsTrailByte, the scan stops and sets stray_byte to that second byte, which is what really stands in the field. I put the check in the scanner, not in the later comma split, because only the scanner knows where each character starts. I also rewrap the long ternary in ForeignDoubleByte while I'm here.

The test should feed a lead byte before a comma and a lead byte before a space. Both should come back as kHalfWidthInFirstField, with stray_byte set to the comma or the space. Over a test data file, every accepted line should have its first comma at twice word_length. That holds only while every character counted in the word is a two-byte one.